The register window rebuilds its ten register lists by clearing them and adding a freshly formatted item on every refresh. It should instead show each register directly from the calculator's stack, in the current display format. Its popup-menu shortcuts also currently clash with the main window's Ctrl+P. Refresh must still leave no row selected.

Today Refresh walks the ten TDragListBox widgets, clears each one and adds a single item holding FormatForDisplay of stack.Register(i). That ties the register form to item-based list handling, with double-clicks wired through QListWidget::itemDoubleClicked. I want each list to hold a per-register model over main_.Engine().Stack(). The model takes the register index and a formatter lambda that calls main_.FormatForDisplay, so the display format is still applied. The form keeps a models_ array beside lists_, and Refresh asks every model to refresh. A cleared list used to drop its selection, so after the model refresh I also clear each list's selection model, when it has one. Double-click moves to QAbstractItemView::doubleClicked.

The popup actions currently go through addAction(a) with a window-wide shortcut. The main window's own Ctrl+P already serves this tool window, so a second window-wide key would make both ambiguous. I'll make the actions Qt::WidgetShortcut and keep the key visible in the menu. Tests should pin down these points:
- each register shows its formatted text after Refresh;
- no row stays selected after Refresh;
- a double-click still triggers regconClick with the list's Tag;
- Ctrl+P is no longer ambiguous.